When another program (a viewer, backup tool or scanner, say) holds the serial-number record file open without allowing deletion, saving new release ids cannot replace it. Such holders usually let go soon, so a save should wait a bounded few seconds for the file. If it is still held, the save should report the failure once and leave the file and folder exactly as they were. The next save after release should succeed.

As I read it, CTarvikUtils::StoreTarvikSerialNumToFile probably writes the new content to a temporary file beside the record file and then swaps it into place. A handle opened elsewhere without delete sharing makes that swap fail with error 5. I still need to check what the code does on that failure today. It may give up on the first attempt, or it may leave the temporary file behind. Either is wrong here. I will retry the replace over a bounded period. If it still fails, I will log "Encountered problems: 5" once, delete the temporary file, and return normally so that GetReleaseIds still succeeds. I considered rewriting the record file in place, since a share-deny-none holder would allow writes, but that gives up the all-or-nothing replacement the temporary file exists for. Failing at once is too harsh for holders that are only briefly present.

The test holds the file open with CFile using shareDenyNone, which grants no delete sharing, and times the read. It should take at least 4 and at most 8 seconds, so the retry budget has to fall inside that window. The test then checks that the log line appears exactly once, that the content is still "A1,x\n", and that no temporary file remains. After the handle is closed, a second read must write the record normally and produce two lines.